The collection tree and the access panel rely on the shared toolkit UI helpers for their icons and for cross-component notifications. The organiser UI should stop depending on that toolkit layer. Its tree and tool-box icons, folder-list requests and change notifications should keep working without it.

Today CCollectionTree::NewItem picks its icon through zel::ui::Icon, using "group" or "link" by whether the entry is a group. The access panel uses the same helper for its tool-box pages. It also posts folder lists and shortcut changes through zel::ui functions to a QObject target. I want the organiser UI cut loose from toolkit/ui. For the tree, the simplest path is to load the SVGs straight from the resource paths :/icons/group.svg and :/icons/link.svg. I'll put these behind two static accessors on CCollectionTree so the access panel reuses the same icons rather than repeating the strings. The folder icon stays inline in the panel, since only the panel uses it.

The panel then routes folder lists through IAccessPanelHost and keeps the host pointer that SetHost receives. The event type constants move into the panel header. I need to check that those resources exist in the .qrc. I also need to find whoever called SetNotificationTarget or posted using the old zel::ui event types. A test should confirm that group and link items get non-null icons, and that folder lists reach the host, or are dropped when there is no host.